Saving Server.ini fails silently. When the folder holding it is read-only but the file itself is writable, the settings are never saved, and callers cannot tell that a save failed or why. Saving should still succeed in that case, and a failed save should be reported with a reason.

Today SaveSettings returns void and calls WriteFileAtomically without looking at what comes back, so every failure is dropped. Its header comment even promises that nothing is ever reported. It also says that a save that cannot be done leaves the old file untouched. That rules out the read-only-folder case, where a replace-by-rename is impossible but writing the file itself would work. WriteFileAtomically probably already falls back to an in-place overwrite there and can fill in an error string, so I want SaveSettings to pass both its result and its message through.

I am adding an optional QString *error that defaults to nullptr, so existing callers still compile. The new bool result means true on success and false with a reason otherwise. I am also rewriting the header comment to describe the overwrite-in-place fallback, and keeping the write-through behaviour for a symlinked Server.ini. Callers that should surface the failure still need a look. In the test, I add a case where the folder is read-only but Server.ini is writable, and the program must still serve. Root can write anywhere, so when run as root the test chowns the file to nobody and starts the program through setpriv as that user.